The export test fails for the volume output. When a source file name contains control characters, the .nrrd header escapes the backslashes a second time, so the test looks for the single-escaped name and never finds it. The test should accept each format's escaping and keep rejecting raw control bytes.

The test exports from a source whose name holds control characters (ESC, BEL, CR) and then reads the head of every output file. It checks that none of the raw bytes '\x1b', '\x07' or '\r' appear. It then looks for the escaped text "\x1b[2J\x07b\rc.csv". That holds for most outputs. The volume format's key/value header escapes backslashes itself, though, so in the .nrrd file each backslash from our own escaping shows up doubled. The single-escaped search never matches there.

I don't want to loosen the search or drop the check for volumes, because the escaped name should still be confirmed as present. Instead I'll pick the expected text by output type. If the output name ends in ".nrrd", the test expects every backslash doubled. Otherwise it keeps the current string. The raw-byte loop and the file cleanup stay the same. A short comment explains why the volume gets the extra level. That way the test pins down the exact escaping of each format.